The group-by aggregator keeps its own copies of the value layer's overflow rules: a hand-written 32-bit count check and a private REAL-addition check. These could drift from the value layer. Grouped COUNT and SUM should raise "22003" under exactly the same rules as ordinary arithmetic, and that shared checked addition should stay cheap enough for the per-row accumulation loop.

Today SQLAddInt32 is declared in the header and defined out of line, with the throw of SQLExDENumericValueOutOfRange inline in its body. The group code calls it for integer SUM, but it bumps COUNT with its own INT32_MAX comparison. For REAL sums it uses a local AddReals that throws when the result is infinite and both operands are finite. The value layer already has its own REAL check, CheckedReal, but does not export it. Those are two places that have to agree on the rules.

I want to expose a REAL adder built on CheckedReal and have the aggregator use it and SQLAddInt32 (CountOne becomes count plus 1), dropping its cmath and sql_exception includes. Because every row now goes through these calls, I'm making SQLAddInt32 inline in the header. The throw moves into a [[noreturn]] out-of-line raiser so the inlined body stays small. Tests should pin "22003" when COUNT passes INT32_MAX, for integer SUM overflow, and for finite REAL sums that overflow to infinity. Infinite inputs should still sum without error.